The player's paths are not handled consistently. Some places pass them as Unicode text and others as the file system's raw bytes. Folders and movies with non-UTF-8 names, such as GBK book names, may therefore not resolve. The player should take paths exactly as the file system spells them, and the test harness should follow suit.

PlayerHarness passes the asset folder to SetAssetFolder as a QString and hands Movie a UTF-16 string from toStdU16String. The player is moving to std::string paths that hold the file system's bytes. Its stored movie_path now reads as "absolute, the file system's bytes", and the main form passes the opener's CacheFolder straight through instead of decoding it first. The harness must therefore encode the same way. QFile::encodeName gives exactly the bytes the file system uses. It matters here because the asset folder deliberately contains Chinese characters ("杂志 Book"). Converting with toStdString would assume UTF-8 and could disagree with the local 8-bit encoding.

WriteTempMovie's callers in the tests switch to plain std::string. An empty movie now becomes "" instead of u"". Tests should check that a movie or asset under the non-ASCII folder still loads, and that a missing or unreadable path still raises PlayerError naming the path.